A /REGEX/ expectation in a check file can crash the whole run. When a controller floods a step with a long answer, matching it recurses once per character and can overflow the stack. Such a step should fail with a clear message instead, and check files that use regexes needing that recursion should be rejected when parsed.

Right now parseExpectation compiles each /REGEX/ with plain std::regex::ECMAScript. libstdc++'s default matcher recurses about once per character of the subject. A controller that answers with tens of kilobytes can overflow the stack in regex_search and kill the program, when only that one step should fail. I can avoid the recursion by compiling with libstdc++'s __polynomial flag. It is an unusual non-standard identifier, but it is the matcher that does not recurse per character. That matcher refuses back-references, so a pattern like /(a)\1/ now fails at parse time with the existing "bad regex: " error at the regex's column. That is a visible change in what check files are accepted.

The polynomial search still takes time that grows with the square of the text. So in unmet I refuse to match any output longer than 4096 bytes and report its length against that limit. Tests should pin down several things. Back-references are refused at bench.check:2:11. A 65536-byte flood against /(.|\n)*c$/ makes ctl exit 1, and it reports the over-long output as a step failure instead of crashing.